When ClientBuildChildren is handed a page node that has a record but no children, it logs an error and treats the page as a failure. An empty page is legitimate content and should build nothing quietly. Only a missing node, record or application should be reported as an error.

Right now ClientBuildChildren folds every precondition into one guard: a null node, a null record, a null application, a zero childCount, or a null children pointer. Any of these logs "no page node with children" under the caller's name and returns 0. The trouble is that a page with a record and no children is not broken, it is just empty. Treating it like a missing node puts false errors in the log. It also gives anyone reading the log no way to tell a real lookup failure from an empty page.

So I am splitting the guard in two. A missing node, record or application still logs, now as "no page node", and still returns 0. A zero childCount or a null children pointer just returns 0 with no log. Both paths keep returning 0, so callers that only count built children see no difference. Whether any caller reads the error log as a failure signal still needs a look. The packet tests that flip and truncate bytes probably reach empty pages, and the new test there checks pool frees and return codes. It should keep passing, but with no spurious errors.